Typing letters into the condensing temperature field tc and clicking calculate should be refused with the usual "is not a number" message, just like t0. Today tc's own rule can silently put a temperature of its own in place of the letters, so the calculation runs on a value the user never entered.

The start check table in CommandStartCheck covers t0, Q0 and others for calculate, print and annual course. Every case expects a message of the form kKopf plus the field label and the offending text. tc is different because it has its own rule that can supply a temperature. If that rule runs before, or instead of, the number check, "xyz" is probably overwritten and never reported. The fix probably belongs in the start check or in tc's rule, so that non-numeric input is rejected first and the substitute temperature applies only where it is meant to, not to text that is not a number. I still need to look at where that rule lives and when it fires.

I want to keep tc in the same table rather than writing a separate test, so it goes through the same path: enter the text, click Rechbutt_l, and compare the exact message "Verflüssigungstemperatur tc: \"xyz\" ist keine Zahl." after kKopf. I add a short comment on the row explaining why tc needs its own check. An empty tc, and whether the rule should still fill that in, is a separate question to check against the rule's intent.